Clicking a talwen:// link does not reliably start the program when its copy sits in a folder whose path launchers mishandle, such as one containing spaces, quotes, a backslash, a percent sign, or shell and glob characters. Once the program has been started from such a place, opening a talwen link through xdg-open (which runs the program and waits) or through gio (which starts it and returns) should start that same copy and hand it the URL. Today only the written entry and defaults are checked, not whether the link actually opens the program from such folders.

The UrlSchemes fixture already starts the program, waits for its log, stops it, and inspects what it wrote: the desktop entry through entry() and readAll(), and the chosen defaults through defaultFor(). The existing tests look at the written text. Elsewhere there is a check that Exec names the program quoted only where the format requires. Nothing yet shows that a real launcher, handed that entry, starts the right binary when the path is awkward.

I think the cause is that launchers do not agree on how to read an Exec line. Backslashes, double and single quotes, percent signs, and characters such as $, `, ;, *, ? and [ get unescaped, expanded or split differently by xdg-open's own parsing and by gio. So an entry that is correct by the format can still start nothing, or start the wrong thing. Quoting more carefully does not fix that, because the readers themselves differ. The sturdier approach is for Exec to name a fixed path under the data home, made of plain characters, that leads to the real program. The test pins this down. After the first start, the entry must contain "\nExec=" followed by dataHome + "/talwen/talwen" and " %u\n", and that link's canonical path must equal the copy's canonical path. I still need to check that the registration code creates and refreshes that link and writes Exec that way. The test expects the log line "URL schemes: registered the talwen and talwen-mac links in ".

The test is parameterised over folder names: "with space", a double quote, a single quote, a backslash, "100%", and "glob*?[x] $HOME;`id`". gtest test names must be plain identifiers, so I name the instances folder0, folder1 and so on by index. For each one, I create the folder under home, copy the program in with owner-only read, write and execute permissions, and point program at the copy so start() runs it from there.

The two launchers behave differently, and that drives the structure. xdg-open runs the handler and waits for it, so I start it as a QProcess. I wait until the copy appears and the log says "URL scheme received: talwen://activate\n", then end the copy myself. Only after that do I expect xdg-open to finish with exit code 0. gio returns right away, so its exit code comes from run(), and then I look for the copy separately. Where gio is not installed, that half simply returns early.

To find the running copy I scan /proc and compare each process's exe symlink target with the copy's canonical path. That tells the copy apart from any other talwen process, and it shows the process really came from the odd folder. To end it, I send SIGTERM and wait until its /proc exe entry is gone or no longer matches. That needs <csignal> for ::kill. The waits are 15 s for startup and the log line and 10 s for shutdown, which leaves room for slow launchers.

The other changes I am making alongside this also need care. Scheme matching becomes case-insensitive, so "TALWEN://activate" is accepted while "talwenx" is not. There are new races between two starts at the same instant, and the mimeapps editing handles several [Default Applications] groups. None of these should disturb this test, which only opens the lowercase talwen://activate link.